Network setup reports a success flag that is always true, yet `listenTcp` and `connectTcp` still test it and carry a "return -1" branch that can never run. Readers wrongly think setup can fail and that failure is one reason for -1. I want the code to say plainly that setup cannot fail. The public comments should also say more precisely when connect and the send and receive calls give up.

Today `NetworkLayer::initializeNetwork` takes `fMutex`. It returns true at once if `fInitialized` is set. Otherwise it logs, builds the `NetHandleTable` with `kMaxNetHandles`, clears `fStopRequested`, starts `networkThreadMain` on `fNetworkThread`, logs again and returns true. No path returns false. So the `if (!initializeNetwork()) return -1;` guards in `listenTcp` and `connectTcp` are dead, and they suggest a failure mode that does not exist. I will make the function `void` in both the class declaration and the definition. The early return for the already-initialized case stays, and both callers just call it before taking the lock again.

I am not keeping the bool "in case" setup fails later. A flag that can only be true misleads, and if a real failure is added, the right signal can be chosen then. One thing to remember: `make_unique` or the thread constructor throwing is an exception, never a false return, so nothing handled today is lost. Alongside this, the public header comments for `ConnectTcp`, `GetNetWorkDataLength` and `NetWorkSend` get sharper. They will cover refused connects failing at once, `kReceiveQueueLimit`, `kSendQueueLimit` and `kMaxFramePayload`. A test should check that repeated `listenTcp` or `connectTcp` calls set up the table and thread only once, and that the first call works without any earlier setup.